When a set has a self-check address, worksheets should carry a way to reach the sheet's check page. A PDF sheet should show a QR code in its footer beside the version label, with the link printed in small type under it. Text and RTF sheets, which cannot show the code, should carry the link as a line. This should work for plain text-style PDFs too, not only typeset pages. Answer keys should show neither.

The footer mark type lives with the typeset pages today. It holds only a square's side and the PDF content that draws it, and a box helper places the square left of the label. The plain PDF writer's furniture, meanwhile, knows only a name line and one footer string per sheet. So the non-typeset path cannot draw a code, and neither path can print a caption. I am moving the mark into this header, next to PageFurniture, and giving it a caption Text. PageFurniture gains a marks vector holding either none or one per sheet, so sets without a check URL stay unchanged. The typeset header keeps the field on TypesetPage, and check_code.h can then include page_layout.h instead of the typeset header.

The caption is a link, and it can be long; MaxSiteLength allows up to 120 characters of site. So I am declaring fixed_pitch_caption_size, which returns the footer size or a smaller one that fits the printable width, floored to whole half points so the output stays tidy. Tests should check three things: a short caption keeps FooterSize, a long one shrinks and still fits the width, and the result is always a multiple of 0.5.